Tests that drive the running program from another process can press dialog buttons and read item text, but they cannot fill in an edit field or recognise which message box has appeared. Flows such as changing the password therefore cannot be checked end to end. These tests need to type into fields and wait for a specific message.

The cross-process helpers now offer ItemText and Press. Press posts a WM_COMMAND with BN_CLICKED, and there is probably a WaitForWindow that waits for a window of a process that matches a predicate. I'm adding three things. MessageBoxText returns the text of the first Static child that has text, because the id of a message box's static differs between Wine and Windows. The icon static has no text, so it gets skipped. WaitForMessageBox requires class #32770 and an exact text match. Dialogs share that class, so the exact text is what tells a message box apart from the dialog that opened it.

For SetItemText, I can't post WM_SETTEXT because it carries a pointer. Sending it works because the system marshals it across processes. The owner then gets EN_UPDATE and EN_CHANGE, just as it would from typing. I'm using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung target can't freeze the test. A test should type into fields, press a button, and wait for the expected message by its exact text.